The context struct currently holds the statistics and tables blocks by value. Every file that includes the context header therefore drags in the full stats and table definitions. The context should refer to these blocks rather than own them. Each caller and test would then supply the storage and include only the headers it actually uses.

Today kescomp takes `&ctx->stats`, and so do keszset, the percentile ranking and the output definitions. That works only because kes_ctx embeds a kes_stats (and, probably, a kes_tables) directly. kes_ctx has to see those complete types, so kes_stats.h and kes_tables.h come in through the context header. I plan to make `stats` and `tables` pointers in kes_ctx. A forward declaration will then do there, and each user includes `stats/kes_stats.h` itself. In this file that means adding the include and writing `ctx->stats` instead of `&ctx->stats`.

The other approach would be to keep the members and only trim the includes, but an embedded member needs its full type. Whoever builds a context now has to own the storage. In kes_step, stats and tables become locals next to ctx, are zeroed with memset the same way ctx is, and get wired in before anything runs. The fixtures keep value-initialised members and set the pointers in SetUp.

One edge case is a context that is zeroed with nothing attached. Its null stats pointer crashes on first use, so every setup path needs checking, including any I may have missed. The tests should show that results written through `ctx->stats` land in the same storage as before, for percentile points, pctldef, and the labels.